The 库存报警 button on the main window's stock section does nothing when clicked, so users cannot see which goods have fallen below their minimum stock. It should open the stock alarm query window, and only for users who hold the stock-alarm right; others should get 您没有权限查询库存报警！. The window should list the alarmed goods and, for the selected row, that goods' receipts and sales this month. Users should be able to print it and correct a goods' minimum stock from it. This is a basic daily check for anyone managing stock.

Right now the SpeedButton28 entry in the main entry table carries the kcgl_kcbjcx right but a null opener, so it has nothing to open. StockCostWindow already has a free opener in the openers file that builds the window, calls prepare and runs it modally. I plan to add openStockAlarm in the same shape and put it in that entry. Its comment says the alarm list is read once and the period is this month. So prepare takes no date, unlike the stock cost window, and the window works out the current month itself.

I am not writing a separate guard. The right check already comes from the entry table. That means the existing data-driven test openersRefuseWithoutTheirRight can cover it with one new row: SpeedButton28 with kcgl set to "1110", so the fourth flag is off, expecting 您没有权限查询库存报警！. This keeps the refusal path identical to the stock cost button and link.

For the window I need a fixture that puts two goods into alarm with known movement. writeAlarm creates a category and a unit. It sets zdkc 5 and kc 3 on every spxx row, gives A and B stock in different warehouses, and books today both a receipt of five A into warehouse1 and a sale of two A from warehouse2. Because both documents are dated today, they always fall inside "this month", whenever the test runs. B has no documents, which gives me an alarm row with an empty movement list.

The first test pins the row-following behaviour. Before any selection the alarm grid has two rows and the movement grid none. Clicking the first row shows 商品A in the goods name label and two movement rows. The footers are 5 under js and 2 under cs, which are probably the receipt and sale quantity columns. Moving down with the keyboard must follow too, to B with no rows, and moving back up must bring A's two rows back. So the window has to react to the current row changing, not only to clicks. F2 must do nothing and raise no box, since this window has no lookup. Printing through SpeedButton4 must reach the ReportPreview with the design and save-report buttons hidden, because this report has no report files to edit.

The second test runs through the real entry, so the modal path and the title 库存报警查询 are both covered. SpeedButton1 opens GoodsDialog for the selected goods. Edit2 must be disabled and the minimum-stock field Edit4 enabled. After the minimum is set to 1 and saved, the database holds zdkc 1. The alarm list, however, still shows 5 and still has two rows, because it was read once and is not refreshed after the modify. The save may or may not close the dialog, so the handler rejects it only if it is still visible.

An edge case I want held: qtcz is set to all zeros before the run, and no message box may appear at all. Editing the minimum from here has to depend only on the window's own right and not on the general goods-editing right. That still needs a check against how GoodsDialog decides what is enabled. The new test slots and the writeAlarm helper need declaring in the test class. The test also needs the window, dialog and reportfields headers, plus QLabel, QLineEdit and QTableView.